The large-page benchmark times opening, the "代码"/"设计" round trip and Save, but it cannot tell us what repeated round trips cost in memory. Now that the design view keeps a history of whole pages across the views, every "设计" step probably stores a full copy of the page. On a large page, many trips could grow the program and its engine's processes without bound. We want the benchmark, on request and with a chosen number of extra trips, to report memory before and after them and how much the history holds, in the same per-page JSON line.

Today `measure` opens a page, clicks "代码" and "设计" once, checks that the text survives, saves, and with `--breakdown` times the steps of "设计" and Save. `main` prints one JSON object per page. Nothing in it measures memory. But `switchToDesignView` now calls `loadCarriedPage`, and that keeps the page before the step in the design view's history (pushed when the engine has its own undo, otherwise replacing the current state) and pushes the page after it, as whole strings. So each trip on a multi-megabyte page can keep two more copies alive. I want a number for that, and I want it measured with the real window, not guessed.

I'll take an optional `--trips N` in the argument loop next to `--breakdown`. It consumes the following argument and reads it with `std::atoi`, which needs `<cstdlib>`. If `--trips` comes last with no number, the `i + 1 < argc` check fails. The flag then falls through and is treated as a page path, which will just fail to open. That's acceptable for a bench tool. `measure` gets the count as a new parameter. After the existing breakdown work, if trips is above zero, I run N cycles. Each cycle clicks "代码", appends a paragraph containing the marker and the trip number to the editor, and clicks "设计". Appending a distinct paragraph each time matters. An unchanged code text might not produce a real step, and I want each trip to be a genuine change that the history has to keep.

For memory, resident set size is the honest figure. The engine's work happens mostly outside our process, and the renderer is a grandchild, not a direct child. So I walk /proc and collect each numeric entry's parent pid from `stat`, parsing after the last ')' because the command name may contain spaces or parentheses. Starting from `getpid()`, I grow the family breadth-first and sum `VmRSS` from each member's `status`, which is in kB. I use `rfind("VmRSS:", 0)` as a prefix test. A process can vanish between listing and reading. `readFile(...).valueOr({})` then gives an empty string, and that process adds nothing, so nothing throws. I'll also take the figure for our own process alone, with the child walk turned off by a parameter, so that growth in our own heap, where the history lives, can be told apart from engine growth. Before and after the trips I wait a second with `QTest::qWait`, so the engine settles and pending repaints don't blur the readings.

Alongside the RSS figures I record `history().heldBytes()`, which is the direct measure of what the history keeps. If `stateCount()` is smaller than the trip count, I add a message. That would mean trips were merged or dropped, and the memory numbers would then understate the cost. I use a message rather than a hard failure, because the purpose here is to measure, and I'm not sure the history never trims.

The Measurement struct gets five size_t fields, all zero by default. The JSON line gains `trips`, the four resident figures and `history_bytes`. I put them before `ok` so the existing keys keep their order. When `--trips` is not given, the fields print as zero, and existing consumers that read by key are unaffected. bench/largepage_bench.py may later want to pass the flag and report the figures, but I'll check that separately. The usage comment and the flag description at the top of the file also need updating.

This is a benchmark, not a test, so there are no assertions on the numbers. The correctness of the history itself is pinned down separately, by the CodeViewTrip undo test that the history work brings. What matters here is that the history's state count reaches at least N, and that the output stays one valid JSON object per page.